The `movie` and `midi` script commands currently read their arguments and do nothing else, so games that play MIDI background music or movies with sound are silent. MIDI should play through the engine's own sound output, mixed with the seven sound buffers at 44100 Hz stereo. Returning to the title and shutting down must also stop the MIDI.

Today the device's Render takes its lock, clears `accum_`, and mixes only the attached CDSB buffers before clamping into the output. A MIDI synthesizer or a movie's audio track produces PCM continuously, not as a buffer with its own volume and looping, so making it pretend to be a CDSB would be awkward. Instead I want a small interface, MixSource, whose MixInto adds the source's next frames of 44100 Hz stereo into the accumulator. Render calls it with the device's lock held, after the buffers. Attach and Detach overloads take the same lock, so once Detach returns, the audio thread can never call that source again. That lets the owner free the synthesizer right afterwards.

StopAllSound must also stop the MIDI, so its comment changes. DestroySound should stop the MIDI before releasing the device, so no attached source is left dangling. A test should show that a rendered MIDI tone comes out at the expected pitch, and that the engine's own rendering matches the pack tool's output byte for byte.